Keeping the playback device stream open between plays only helps on a sound server such as PulseAudio. On direct hardware it holds the device for no reason. The stream should stay open ahead of playback only on a sound server, and the documentation should say so.

Today the header comment says the device stream, once open, stays open (stopped while nothing plays) until shutdown. `prepareOutput()` is documented as opening the stream ahead of playback and returning false, quietly, when there is no device. The reason given is PulseAudio: a server with no stream has rendered up to two seconds ahead, so a stream opened at the press would be heard that much later, and input opened then would arrive that much later too. That reasoning only holds for a sound server. On a raw device there is no such lead, and keeping the stream open just ties up the hardware.

I plan to scope the behaviour to sound servers. `prepareOutput()` should return false quietly when no sound server is present, just as it does today with no device. The actual check belongs in the implementation, and probably needs a way to ask the backend whether it is a server. Callers that treat false as a failure need a look. Tests should pin down that `prepareOutput()` returns false without a sound server and that playback still starts correctly afterwards.